The CHFIR filter is slow on large gathers. For each sample index from the start offset onward, it gathers that sample from every trace, even though trace values sit one full row length apart in memory. It then runs two box-mean passes on that single column. Memory access is poor and the work is not vectorised, so filtering takes much longer than it should. I want the same filtered output, including the clipped-edge behaviour, produced noticeably faster.

Today Apply loops over sample indices s from the clamped start to n. For each one it copies in[t*n + s] for all T traces into a row vector. It subtracts a clipped box mean of half-width H/2, which is the high-pass step, then takes a clipped box mean of half-width L/2 and writes that back strided. Every sample touches T cache lines with a stride of n floats and uses only one value from each. The per-row ClippedBoxMean is also purely scalar. That access pattern is the cost.

My plan is to process kLanes neighbouring samples together. For each trace I copy kLanes contiguous floats into an interleaved buffer, so rows[t*kLanes + l] holds sample s0+l of trace t. A lane-aware ClippedBoxMeanLanes then runs the prefix-sum box mean across all lanes at once, and that inner loop can vectorise. I allocate rows, mean and prefix once outside the loop. Prefix needs one extra lane-row, size T*kLanes + kLanes, for the leading zero. The subtraction becomes a flat loop over the whole buffer. I prefer this to transposing the whole input, because it keeps memory bounded and reads stay contiguous per trace.

The tail group is the edge case. When n - s0 < kLanes, I fill the unused lanes with the last valid sample, so they hold finite, harmless data. Only the first lanes values go back into out. The early returns for H <= 2 or L <= 2, and the clamp on start, stay the same. A test should compare the new output with a straightforward per-column reference. It should use n values that are not a multiple of kLanes, nonzero start offsets, start at or past n, and half-widths comparable to T. That way the lane version's clipping at both trace ends matches the scalar result within float tolerance.